State records and command argument structs each describe their JSON members through their own field descriptor, and that JSON support lives under the shell layer. Records and arguments should share one field description, and the JSON support should sit somewhere neutral that state code can depend on without reaching into shell.

Today MonitorInfo declares its columns with RecordField and includes shell/json.hpp. SavedNode, ConnectionSettings and ConnectionRecord do the same. The command argument structs such as NodeArguments and SaveNodeArguments use a separate ArgumentField, yet both kinds are just a name paired with a member pointer. This means the state layer reaches into shell for JSON. It also keeps two descriptor types for one idea.

I am moving the JSON header to base/json.hpp and using a single Field descriptor everywhere. I am not keeping RecordField and ArgumentField as aliases, because that would only hide the split. Each fields() tuple has to switch over, including ConnectionRecord's address_fields and flag_fields concatenation. Every other includer of shell/json.hpp and record_fields.hpp still needs a look. Tests should pin down that the names and member order are unchanged, so the JSON and table round-trips produce identical output, and that argument parsing still maps connId, nodeId and the other keys.